The test build cannot keep the application's compiled-in hosts while sending HTTPS traffic for them to a local test bed. It also cannot make the self-updater believe it runs another version. The end-to-end self-update test and the demo need both, so the context settings must be able to carry them.

Today ContextSettings can point the HTTPS clients at a single trusted CA through ca_file, and it can swap individual addresses. There is no way to keep the compiled-in hosts and still reach them at another address. The self-updater can only compare offers against the compiled-in version. Rewriting the addresses does not work for clients that keep the compiled-in hosts, and the bed's certificate names those hosts anyway. So routing at the connection level is cleaner. I am adding a vector of http::ConnectTo routes, which is empty in production. Context::client_options copies it into the options next to ca_file. I am also adding an optional version override, where none means the compiled-in version.

The test hooks fill both. The version comes from the bundle's testable-version file. The routes come from VELMO_TEST_CONNECT_TO, which is refused without VELMO_TEST_CA_FILE. The self-updater still needs checking to confirm it reads the new version field. Tests should pin down that the parser rejects a port of 0, a port above 65535, empty hosts and extra colons, and that the routes reach the client options.